When a worksheet is translated from an xlsx workbook, its loss report says nothing about workbook-level defined names (those without a sheet scope). Sheet-scoped names are handled, but global ones are silently dropped. The user is left unaware that names that may refer to this sheet did not come across. The report should note them for each sheet, the same way the 2003 XML reader is meant to.

Today the workbook constructor walks the definedName elements and keeps only those with a localSheetId, storing them in LocalNames with their sheet position. Any name without that attribute hits `continue` and is forgotten. So by the time Worksheet(i) runs TranslateWorksheet and NoteRelatedLosses, nothing is left to report about global names. I'll keep these in Shared as a second list, GlobalNames, holding name and formula pairs. Each name goes through ExcelNameOfDefinedName so it matches how local names are presented. Then Worksheet(i) passes them, with sheet.Name, to the shared NoteWorkbookNames helper that the 2003 path also calls.

Using one helper for both formats keeps the wording and the rule for which names touch a sheet in one place. That helper probably decides relevance by looking for the sheet name in each formula. A missing `name` attribute falls back to an empty string. A test should pin down that a global name pointing at a sheet shows up in that sheet's losses. It should also check that a sheet-scoped name is still not listed as global.